Disposing of checked results while the results window is open is slow. For every row, the disposing thread makes several separate round trips to the user-interface thread: one for the path, one for the check state, one for the identity, and one to remove the row. Each round trip costs more than purging the file. Disposal should spend most of its time on the files themselves. It must still respect a check box the user clears during the pass on a row not yet reached. The list must end up without the processed rows.

Today CWindowResultsList wraps every IResultsList call in CallOnUiThread. GetRowPath, IsRowChecked, GetRowIdentity and DeleteRow each block the worker until the UI thread runs them. CDisposal::DisposeCheckedRows walks from the last row down to row 0, so one row costs three or four round trips. I want to merge the three reads into a single GetRow that returns an SResultsRow. I also want the window implementation to read a block of rows in one call. The block ends at the requested row and reaches BLOCK_ROWS down, clamped at 0, because the pass moves toward lower indices.

Deletes are queued in m_pendingDeletes. They are applied on the UI thread in the same call that reads the next block, in the order they were queued. A new CommitDeletes flushes whatever is left, so DisposeCheckedRows must call it after the loop. CTableResultsList needs the new GetRow too, and probably a trivial or default CommitDeletes, which needs a look. A cached block could hide a check box the user clears meanwhile. So I count CheckedCountsChanged signals in an atomic and re-read when the count differs from the count taken at read time. I also re-read when the block is older than BLOCK_MAX_AGE, which I set to 50 ms. Removing rows above the current one does not shift the rows below, so the cached indices stay valid while deletes wait.

A row outside the table still returns an empty row, and the loop skips it as before. Tests should check that an unchecked-midway row is not disposed. They should check that every processed row is gone after CommitDeletes, and that a table larger than one block is handled across block boundaries.